The host can run a game deterministically and save a screenshot, but it cannot record sound, so nothing checks that a run actually plays audio. I want a command-line option, --audio-out FILE.wav, that writes the whole run's sound mix to a WAV file (44.1 kHz, 16-bit stereo). If the file cannot be written, the host should say so and fail. Tests can then confirm that the demo's chime is heard.

Right now main parses the options, picks the virtual clock, installs the pump hook and the headless setting, then builds a CShell, runs MainLoop and deletes the shell. Sound never leaves the process in a way a test can read. The options parser will store the new path in options.AudioOut, so main only has to act on it. I'll call MgSoundCaptureToFile from mg_dsound.h before the CShell is constructed, so that capture is armed before any sound buffer exists and the mix starts with the level. If that call fails, I'll print "cannot write the sound to" with the path and return 1. That keeps it separate from the exit code 2 the parser gives for a bad command line. After the shell is deleted I'll call MgSoundCloseCapture, which probably finishes the WAV header. It has to come after the delete so that sound played during teardown is still recorded. It is called even when no capture was opened, so it presumably has to handle that case; that needs a look.

The header comment and the usage text should both describe the option. The parser should reject --audio-out with no value or with a value that starts with '-'. The test should add a bare "--audio-out" to the bad-line cases. In the demo run, the test should read the WAV and check that it is 44100 Hz stereo, holds close to one second of frames, and has a peak above 1000, so that it is plainly not silent.